Importing or deleting pictures in the library is not part of the undo history. After an import or a deletion, Undo and Redo cannot bring the picture list, its files in tempImages and backUpImages, or the page, control and boot-logo references back to match each other. Both actions should be single undoable steps, labelled 导入图片 and 删除图片, and they should mix correctly with ordinary edits. Deleted files must not be left lying in the project folder. The history should be cleared only when another project opens. With no project open, nothing should ever be recorded.

MainWindow already acts as a HistoryTarget: it takes checkpoints of the project and shows history pages, tables and the canvas. The picture operations work outside that path. deleteTickedPictures rewrites the numbers stored on pages, controls and logos through a private applyPictureReferences, and it removes the files. A plain snapshot cannot undo this, because it does not own the files on disk. If undo only restored the XML, pictures would be referenced that no longer exist, or the files would drift out of step with the list.

My plan is a separate picture command that covers both the files and the references. MainWindow becomes a PictureTarget and gives it what it needs: pictureFolder and pictureBackupFolder for the two working folders, pictureReferences (which is just projectData), a now-public applyPictureReferences, and reloadPictures so the page table and library panel rebuild from disk. I prefer this to putting file handling inside the generic history snapshot. It keeps the snapshot code free of file I/O, and it lets import and delete each push one command with a clear label. I also add historyActive. With it, a checkpoint taken while no project is open records nothing, instead of capturing an empty state.

The files need care. An import copies the source into tempImages under a numbered name; the test expects 100007_new.bmp after six pictures. Undo must remove that file. If the project was saved in between, it must also remove the copy in backUpImages. Redo must bring the same picture back with its real size. A deletion should move the files somewhere outside the project folder rather than erase them. Then undo can put them back, and the project folder's entries stay exactly as they were before the delete. After undo, the references must come back byte for byte: the page background, the button's normal and pressed images, logo1 and logo2. The logo edit box must show the old number again. The canvas must also follow: when the user switches to page 2, the button there carries picture 4 again. So reloadPictures and applyPictureReferences have to refresh both the widgets and the data.

Mixed sequences matter as well. Take adding a control, then importing, then pointing that control at the new picture with a checkpoint. That should make three steps. Undoing all three and redoing them should reproduce every saved state exactly. The checkpoint after the import must not fold the import into its own snapshot. I still need to check how the snapshot and the picture command share the baseline state, so that they do not double-apply.

In the test file I extend open() so it clears the project folder first. Each test then starts from the same six files, and file-list comparisons are not affected by earlier tests. I add helpers: one to list the files in a subfolder in name order, and one to import a generated picture through the injected file chooser and btnImageFontAdd.

The tests need to pin down four cases. For import then undo: the step count and label, the file names in both folders after a save, and that redo restores the picture's size. For delete then undo: the label, the remaining files, the unchanged project-folder entries, the rewritten references, exact XML restoration across undo, redo and undo again, and the logo and canvas refresh. For the three-step mixed sequence: exact round trips, and that the history is cleared only by opening another project. For the empty-project case: cancelling the new-project flow, then taking a checkpoint, should leave the stack empty.